The server now decodes a request's options before any engine sees them, so the script engine's echo page can no longer list them from a plain key-to-text map. Echo should still list every received option as sorted "key=value" lines, each value exactly as the client sent it, so tests built on echo keep working.

Today the echo script loops over request.options as a std::map of strings and appends option.first, "=", option.second and a newline. The map's ordering is what makes the lines come out sorted by key. PageRequest now carries a decoded PageOptions instead, described in engines/Options.hpp, so that loop no longer fits the type.

I could rebuild the text here from the decoded fields. That would put this engine's own idea of formatting on every option, and any normalising done by decoding (leading zeros, for example) would leak into the output. Echo's purpose is to show what arrived. So I'll call DescribeOptions from engines/Options.hpp and document that each value is the client's text. That probably relies on the decoded options keeping their source text; I still need to check that. Sorting by key and the trailing newline on each line must stay true in that helper.

A test should echo a request with several options, including one whose text decoding could reshape, and compare the output byte for byte.